Deleting a record whose key text was stored in the old OEM encoding (as older installations wrote it) leaves its index entry behind. The index key no longer matches after text conversion, so the stale key stays in the index while the record goes, and the competition check reports inconsistency. Deletes should remove the key however it was stored. A delete that fails partway should leave the record still findable and the index intact, not half-removed.

Right now `LeagueDb::remove` reads the record, runs `convertAfterRead(k)`, and then builds the key for `isam_.DeleteKey` from the converted buffer via `keyText(keyOf(k))`. For a record written by an old installation, the index holds the key as raw OEM text, for example a class name ending in an OEM ö. The converted key is different, so `DeleteKey` doesn't find it and fails with error class 1. The code treats class 1 as "already gone" and goes on to `DeleteRec`. The orphaned key is left in the index.

My fix is to capture the key text right after `readRecord`, before conversion, and delete with that. If that attempt fails with class 1 and the converted key differs, I retry with the converted key. That covers records whose key was written after conversion. I keep the class-1 tolerance so a truly missing key still lets the record go. I remember which key was actually removed and whether the removal succeeded. Then, if `DeleteRec` fails after the key is gone, I put that same key back with `AddKey`, so the record stays reachable through the index. If no key was removed, there is nothing to restore. Any other error class still reports and returns early.

Tests should pin down three things. First, a class stored with OEM text whose key is in the old form gets deleted with `reallyDelete`, leaves an empty walk, and passes `CheckCompetition`. Second, fault injection on each write while adding or deleting a team reports every failure. Third, when the operation fails, the team file, its used-record count and `lagCount` are left unchanged.